The strategy module can rank the moves for a given roll, but nothing plays a whole turn with them. A caller wanting a computer player has to drive rolling, holding and scoring by hand. I want one call that plays the current player's five-dice turn optimally through the game's own rules.

Today TurnAdvisor only answers one question: given the dice values and the rolls left, what is the ordered list of moves. Anyone writing a bot must build the advisor from the player's card, clear the holds, roll, ask for moves, set held bits from the move's hold mask or enter its row, and loop. I'll put that loop next to the advisor as a free function taking a GameState and a ValueTable. It goes through game.roll and game.enterScore rather than writing the card directly, so rolls, roll counts and scoring stay under the game's own rules. It returns the row entered. It returns -1 when the table is empty, the game is not Standard, no rounds are left, or currentPlayer is outside 1..playerCount.

Inside the loop, I take moves.front() as the best move. A non-negative row means the turn ends by scoring. Otherwise I copy the hold bits into dice.held for each of the kDice dice and roll again. An empty move list, or a zero from enterScore, also gives -1 so the loop cannot spin. The header needs the declaration. Tests should check that the returned row is filled on the card and that invalid states leave the game untouched.